The raw echo filter tests for ICMP and ICMPv6 both install their socket filter for identifier 0x1111 and use 0x2222 as "another ping's" identifier. These tests may run at the same time, for example when the test runner runs them in parallel, and they all share the loopback interface. A test's filtered socket can then accept error packets that a different test is injecting, so it sees extra quoted sequences and fails at random. Each test should only ever see its own traffic, so results do not depend on what else is running.

Each of these tests opens a filtered raw socket and a plain sender socket. It installs the filter for one echo identifier, then crafts ICMP or ICMPv6 error messages that quote an echo request. Some quote our identifier and some quote a foreign one or a UDP probe. It then collects the sequence numbers that come through, with QuotedSequences or its v6 equivalent, and compares them against the cases marked as passing. The IPv4 test and the IPv6 test both filter on 0x1111 and use 0x2222 as the foreign identifier. Other tests in this file probably use the same pair too; I still need to check that.

The problem comes from the fact that raw sockets see every matching packet on the host, not only what their own test sends. If two tests run at once and both filter on 0x1111, one test's injected "should pass" errors also pass the other test's filter. That second test then reads sequence numbers it never expected, so its comparison breaks. The failure only appears under concurrency, which makes it look flaky rather than wrong. So the real defect is shared identifiers across tests, not the filter logic itself.

The fix I want is to give each test its own pair of constants. The IPv4 test gets 0x3131 as ours and 0x3232 as the foreign one. The IPv6 test gets 0x4141 and 0x4242. I considered making them unique at runtime, for example from the process id or a random value. But that makes a failing case harder to reproduce. A process-id identifier could also coincide with a real ping running on the machine, which is exactly the traffic the filter is meant to reject. Fixed, clearly distinct values keep the tables readable and deterministic. A short comment above the first test should say why the identifiers differ, so nobody later "tidies" them back to a shared value.

There are a few edge cases in choosing the values. The foreign identifier in one test must not equal the passing identifier of any other test. Otherwise a negative case sent by one test becomes a positive hit in another. So neither 0x3232 nor 0x4242 may be 0x1111 or any other test's passing value, and I need to check the rest of the file to confirm the new values don't collide with what other tests use. Each test also needs its own and its foreign identifier to differ from each other, so that the "another ping's" case still exercises rejection. The UDP and too-deep cases keep the test's own identifier, because what they check is the protocol or the header depth, not the identifier.

Every occurrence inside a test has to move together: the argument to FilterRawEchoSocket or FilterRawEcho6Socket and every row of the case table. If I miss one row, a positive case no longer passes and the test fails. The expected vectors are built from the case indices and the passes flags, so they need no change. The filter functions themselves stay as they are.

The tests should keep pinning down exactly the set of sequences that pass for each case. That includes quoted IPv4 options and the IPv6 extension-header chains up to the depth limit. Once the identifiers are separate, a concurrent run should no longer be able to add stray sequences to any test's result.